In the load-profile window, the zoom in/out, reset, PNG and CSV export buttons stay clickable when a meter has no profile, so they act on an empty chart. The legend and the time-axis labels also get cramped: series names with their units and "dd.MM HH:mm" stamps are cut off or run into each other when ticks are close. Disable the buttons that need a profile, and make the legend and time labels readable in full.

Today rebuild() works out the entries count and shows a hint in mEmpty when it is zero, but the buttons built in the constructor are never touched afterwards. Only help is useful without a profile. So I keep in, out, reset, png and csv in a member list and set their enabled state from entries != 0 on every rebuild. That way loading a profile later enables them again and an empty one disables them. This needs a QPushButton forward declaration and the list member in the header. Greying the buttons out is cleaner than guarding each slot with a check, because the user can see why nothing would happen.

For readability, the default legend alignment probably packs the entries above the chart, where long names with units wrap or get clipped. Aligning the legend to the right gives one line per series. For the date-time axis, I slant the labels at −45° so a whole "dd.MM HH:mm" label fits even with tight ticks. The alternative is a shorter format, but that would drop information. A test should check that the five buttons are disabled with zero entries and enabled after a profile loads, and that the help button stays enabled. It should also check the legend alignment and the TimeAxis labelsAngle.